In the Alarmes window, the day's history names each alarm's station from the settings as they are now. A record written to a day file under a station name that has since changed, or that is no longer configured, then shows the wrong name or only a number. The history should show the name the record carries, and use the configured name only when the record has none.

The history table also refreshes its rows by comparing the whole history on every change. It should instead follow each alarm as it opens, updates and closes.

At present `recordCells` takes a `LaterTimes` mode, so the times after VEIO come out either in full (for the files) or as `timeAfterText` (on screen). `DayHistoryModel::data` calls it with `stationName(stations_, record.station)`, which ignores any name stored in `DayRecord::stationName`. I am adding a helper that returns `record.stationName` when it is not empty and otherwise falls back to `stationName`. The model will use that helper.

The header comment now ties the columns only to the Alarmes window, not to the day files. The file writer probably no longer builds its lines from these cells, so the `Full` mode has no user left. I am therefore dropping the enum and always using `timeAfterText` for ACK and FOI. Any remaining caller that passes a `LaterTimes` argument has to be fixed, so I still need to check the day-file code. FOI stays "-" while `wentMs` is 0.

The model also moves from diffing on `changed` to the book's `historyReset`, `recordOpened`, `recordUpdated` and `recordClosed` signals. An opened record is prepended to the top row. A changed record is found with `lower_bound` over the serials, which fall from row to row. Tests should pin two things: a record carrying its own station name shows it rather than the configured one, and ACK and FOI display in the short form.